Every call to IniFile's Save rewrites and syncs the file, even when nothing has changed since it was loaded or last saved. Saving should leave the file untouched when its content would stay the same. This avoids needless disk syncs, for example at exit when every window stores its geometry. Only the geometry code avoids the rewrite today, with its own wrapper.

Today Load reads the lines with ReadLinesCp1250 and parses them, then drops them. Save is const and always calls WriteLinesCp1250 with Lines(). The geometry code has its own GeometryStore that keeps the raw bytes read from disk. It compares the encoded output against those bytes and skips the write when they match. That means a second read path through QFile and the encode/decode helpers. I'd rather move the check into IniFile so every user gets it. I'll keep an optional QStringList of the lines last loaded or saved, set it in Load, and compare Lines() to it in Save. I compare lines, not bytes, because that reuses the existing read and write helpers. This is why Save stops being const.

For edge cases: a missing or unreadable file leaves the optional empty, so the first Save always writes. A failed write must not update the record, so the next Save tries again. After a successful write I move the lines into the record. Once this is in place, GeometryStore can go. GeometryBatch then holds a plain IniFile and calls Save, and a small helper can return the open batch's ini or load one on the spot. The header's forward declaration changes to match. Tests should pin four things. A load followed by a save with no changes leaves the file untouched. A real change writes the file. After a failed write, the next save writes again. When the file is missing, the first save creates it.